The BSP explorer's depth legend does not fit deep trees. Past about 160 depths every row is still drawn at least two pixels high, so the bar grows beyond its intended size and can run off the bottom of the window, and it never considers the window's height at all. Separately, the explorer always paints the walk one triangle at a time, ignoring whichever drawing of the walk the demo was told to use. The legend should always fit the window, and the scene should follow the chosen drawing.

Right now drawLegend sizes rows as max(2, min(16, 320 / rows)) with rows = maxDepth + 1, and starts the bar below the title. For many depths the two-pixel floor takes over, so the bar is 2·rows pixels high whatever the window is. The layout also lives inside the GL drawing code, which makes it impossible to test. I want a plain layout function, declared in the header, that returns the bar's edges, the number of colour bands and the depth each band shows. It should take the window's height and keep the bar a margin above the bottom, capped at 320 pixels, with bands of at most 16 pixels. When there are more depths than pixels I want one band per pixel, with depths spread evenly so the first band shows 0 and the last shows maxDepth. The sums need 64-bit arithmetic so that huge depths cannot overflow.

The test should pin down that y0 is top plus the title height, that y1 stays within height minus the margin, and that the end bands show 0 and maxDepth. It should also check that BandTop(bands) equals y1, that every band is at least a pixel, and that bands are all the same height when there is one per depth. Small trees, up to depth 22 at the tested sizes, should still get a band per depth. Degenerate cases matter too: maxDepth 0 and a window too short to hold the bar.

For drawing, I plan to route triangles, the marker and the plane's edge lines through a PathPainter instead of paintIn and drawEdges. DrawScene gains an overload that takes the painter, and the old form keeps painting immediately. Once the painter owns that work, refresh's job of working out the order's length probably moves away from it. What remains is finding sources, so I'll rename it findSources and make sure its callers still run it.